When the device sleeps and wakes, or its wall clock is set or jumps, the sensor is wrongly shown as offline. The ten-second silence rule is measured on the wall clock, so the hours spent asleep, or a clock correction, count as time the sensor said nothing. The offline banner then appears and the tiles dim as soon as the device wakes, before any poll has had a chance to answer. Sensor silence should be measured only in time the program was actually awake and polling. The "since" times on screen should still show the wall clock.

Today `SensorStatus` takes a `LocalTime` in `start`, `recordGood`, `recordFailure` and `evaluate`. `evaluate` subtracts the last good answer, or the start, from `now` in microseconds since the epoch and compares the result with `offlineAfter`. `HomePageState` feeds it `LocalTime::now()` on every poll tick and poll outcome. So whatever the wall clock does counts as silence: a suspend, a manual clock change, a time sync. That is the cause. The offline decision rests on a clock that is fine for display but wrong for measuring intervals.

The fix in `SensorStatus` is to take an `Instant` that carries both a wall reading and a steady reading. Silence is measured on `steady`, and `wall` is kept for the "since 14:07:03" texts and the `Outcome` records. A steady clock alone does not answer the sleep question, so a clock watch observes each instant that `start` and `evaluate` see. When it reports that the process has resumed, counting restarts from that moment: the polls the sleep stopped are not the sensor's silence. `recordGood` also resets the count-from point, and the offline-since time takes both readings. That lets `offlineFor` give a steady duration. I considered simply switching `LocalTime::now()` for a monotonic clock. It would fix clock jumps, but on many platforms a monotonic clock keeps running through suspend, so it does not fix the sleep case, and the screens still need wall times. Carrying both readings in one value keeps them from drifting apart.

For this to be testable, the clock has to come from outside. `HomePageState` gains a `const Clock&` and uses `m_clock.now()` wherever it called `LocalTime::now()` for the status. `App` has to accept a clock too and pass it down. In this test file I keep a `ManualClock appClock` beside the existing `clockNow` hook. `setClock` then moves both together: it advances `appClock` by the difference from the old `clockNow` before storing the new value. That order matters, because the difference is taken from the old value. `init` cannot go through `setClock`, because `clockNow` may still hold a later time from the previous test, and advancing by a negative delta makes no sense. So `init` rebuilds `appClock` at `at(0)` and sets `clockNow` directly. `startApp` hands `appClock` to `App`, so the home screen's polls read the same hand-set time the banner text reads.

Every direct call in the tests now wraps its time in `Instant::awake(...)`. Judging by the name, that is probably an instant with matching wall and steady readings and no resume, so the existing scenarios keep their meaning. The play strings in `offlineFollowsTheTenSecondRule` should keep their expected results, and the banner text "since 14:07:07 · no answer within 5 s" should stay the same. The metrics tests call the same API, so they need the same wrapping.

Edge cases to keep in mind: `evaluate` before `start` must still do nothing, and `onlineChangesAreSignalledOncePerTurn` checks that. `resetForTesting` must clear the clock watch, the count-from point and the new steady offline-since value. Otherwise one test's last observation would make the next test's first instant look like a resume, or like time going backwards. `offlineFor` must return zero while online. A failure before any good answer must still set offline-since to that failure, not to the resume point.

The tests here should pin down that wrapping in awake instants leaves the ten-second rule, the signal counts and the notice texts unchanged, and that the app, driven by the manual clock, still shows and hides the banner at the same moments. A separate test probably still needs adding: an instant reported as resumed after a long gap restarts the count instead of going offline, while a later gap of the full offline time without a good answer still does.